Modal dialogs in the desktop forms go through a mix of replaceable hooks. There are std::function runners in the print/export commands, a filename-format runner in the range selection form, a folder-chooser member in the save-multiple-files form, and an open-file chooser on the study file window. Each test has to patch the right hook, and missing one leaves a test waiting on a real modal dialog. We want a single shared dialog service. The main window and the forms it builds should take it and use it for every modal showing and file or folder prompt.

Today TMainForm takes the base, the UI services and an optional DesktopForms pointer. DesktopForms constructs it and hands each child form at most `ui`. So every form that shows a dialog brings its own way around exec(). TRangeSelectionForm sets a default RunFilenameFormatForm lambda in its constructor. TSaveMultipleFilesForm exposes a ChooseFolder std::function. PrintExportRunners carries four dialog functions, and StudyFileCommands asks its window for ChooseOpenFile. These hooks have different shapes and different defaults. That scatter is the real problem.

I'll thread one DesktopDialogs reference through instead. TMainForm stores it beside `ui_` as `dialogs_` and exposes Dialogs(), and DesktopForms receives it and passes it down to the main window, the range selection form and the save-multiple-files form. It goes in as a required reference rather than a nullable pointer like `forms_`. That way no code path falls back to a bare exec(). The header comment must now say that `dialogs` has to outlive the window, like `base` and `ui`.

The comment on FileCommands should stop claiming it holds dialogs, since only openers remain. PrintExportRunners shrinks to the print Output, so it can default to empty. Every construction site of TMainForm, DesktopForms and the affected forms needs the extra argument, and tests probably need a fake DesktopDialogs. That includes any test building TMainForm without forms. I'll check the main program for where the real one is created. Tests should pin down that a fake's RunModal result decides whether the filename template is kept. They should also check that the open-file and folder choices come from the fake and that nothing modal actually runs.